Imports can only be stopped by the 4 GiB work-file ceiling; a caller has no way to cap how large a work file may grow. This hurts the fuzz harness most. A few kilobytes of a low-rate compressed codec decode to megabytes, and a handful of such inputs end up setting the pace of the whole run without reaching any new code. Callers need to be able to set a lower size limit for an import. Once the work file would pass that limit, the import should fail with the usual "file too large" error. It should fail promptly, before decoding much further, and the default should stay at the 4 GiB ceiling.

Today, `CheckWorkFileSize` handles uncompressed sources up front. It counts the frames in the source data plus one possible filler frame, and throws `WorkFileTooLargeText` when 44 plus frames × channels × 2 exceeds `0xFFFFFFFF`. Compressed sources get no precheck, so the only stop is the writer's own 4 GiB guard. Nothing a caller sets can lower either bound, and that is why the fuzzer cannot keep its inputs cheap.

I'll carry a limit in the import options, defaulting to `MaxWorkFileSize`, and apply it in three places. For uncompressed sources, `CheckWorkFileSize` takes the limit and compares against `std::min(limit, MaxWorkFileSize)`. A value above the ceiling then still means 4 GiB, and the up-front failure keeps its behaviour of erring by at most one frame at the limit. The writer gets the same limit through its new setter, so it keeps acting as a backstop.

The writer alone is not enough for compressed sources. Pieces are written behind the reading, so the writer only sees decoded data a transfer or two later. With a 1 MiB transfer size and a limit of a few kilobytes, that lag is where the wasted decoding happens. So inside the read loop I'll keep a running count of decoded bytes the reader has delivered. After each read, if the source is compressed and the 44-byte header plus that count exceeds the limit, I throw `WorkFileTooLargeText`. The header size gets a named constant, since the same 44 is now used in two places. The comparison is strict, so a work file that lands exactly on the limit is accepted. Uncompressed sources skip this in-loop check because their size was already settled before writing began.

The fuzz harness then sets a 16 KiB limit and calls `DecodeWAVFile` with the options. The header comments on the error text and on the decode function should say "passes its limit" rather than "reaches 4 GiB". Tests should pin down several cases. With the default options, behaviour is unchanged. A low limit makes both an uncompressed and a compressed import raise `WorkFileTooLargeText`. A compressed import stops shortly after crossing the limit rather than decoding far past it. A limit above `MaxWorkFileSize` behaves like the ceiling.